On a first start, when FineReader is not at its usual place, the program silently falls back to its own recognition engine. The user is never told which engine was chosen or why. A first start should log one line that names the engine, gives the reason and shows the command. Later starts, which read the engine from saved settings, should stay quiet about it.

Until now a first start of the installed Windows copy logs only "Создана папка для сканов" with the path, and the settings and window tests expect an empty run log after a first start. Once the program logs which engine it takes, every test that pins the first-start output or the log contents has to expect that line. The exact wording differs by platform. On Windows it says FineReader is not installed because C:\FR8 8.0\FineOCR.exe is missing, and the command is the quoted vornel-ocr-engine.exe. On Linux it says FineReader works only on Windows. I put one helper per platform in the test support code instead of copying the Russian text into each test, so each test just takes its expected line from the helper.

In this Windows installed-copy test, I check that the first run's output names the engine beside the installed program and that the hot folder is still created. The second run must still say nothing about the folder. The Linux runner test and the settings test check that the engine line appears only on a first start, not once "ops.txt" exists. The window and run-log tests now count that line as the first entry.